Creating a CVideoWnd opens the default camera right away, in its constructor. That makes it hard to build the window without hardware, for example in tests or when another frame source is wanted. The window should start with no source and let its owner supply one.

Right now the CVideoWnd constructor wires up the document signals, calls followSize(), and then calls setFrameSource(QtCameraSource::openDefault()). So every window grabs the system camera as a side effect of being built. That couples a view widget to one concrete capture backend and to real hardware. A window made for a test, or one meant to show a different FrameSource, still opens the camera first and then has to swap it out. setFrameSource already takes a std::unique_ptr<FrameSource>, so the clean split is for the window to stop choosing a source and for whoever creates it to pass one in. Once the call goes, the window no longer needs the QtCameraSource include.

The catch is that every call site that relied on the implicit camera now has to call setFrameSource with the default camera itself. Each of those needs a look. The window also has to behave sensibly with no source yet: painting, sizing and calibration should probably not touch a null source. A test should check that building a CVideoWnd opens no camera, and that a fake FrameSource passed through setFrameSource is the one in use.